Long strings such as descriptions and messages overflow their boxes, because the UI has no shared way to break text at spaces into lines that fit a given pixel width. Callers need a fixed-size buffer of wrapped lines, with no overflow and no rows beyond a set limit.

Today `textwidth` gives a string's pixel width, but nothing turns a string into lines that fit a width, so every caller would have to wrap text itself. I'll add one helper next to `textwidth`. It fills a caller-owned block of `max` rows, each `size` bytes, so the caller does no allocation. It splits words on spaces only and skips runs of spaces. For each word it builds a trial row of the current row plus the word, measures it with `textwidth`, and moves the word to the next row only if the current row already has text. That way a single word wider than `width` still gets a row of its own, and `snprintf` cuts it to `size`. It returns the number of rows used.

Edge cases: a null pointer, `size <= 1` or `max <= 0` returns 0. Empty or all-space text returns 0. When a new row would go past `max`, the function stops and drops the rest of the words. The 1024-byte trial buffer caps what one measurement can hold. A test should pin down the row count at an exact width boundary, an oversized word, truncation at `max`, and repeated spaces. I'll declare the function in the header with a short contract.